Two spots in the result-menu fade-in and the level-over check are formatted oddly. One is a for-range over three menu colours that breaks before its initializer list. The other is a one-line for loop with its body on the header line. Bring both in line with the project's usual layout so the code reads consistently, without changing behaviour.

In fadeInResultMenu, the loop that raises the alpha of the active, disabled and inactive colours of l.menuLevel by step puts the whole braced list on its own line under a bare header. In levelIsOver, the loop over the three axes, which sets outside when head[axis] is above 7 or below -7, keeps its body on the same line as the for. Both compile and work. They just don't match the wrapping style around them, which probably comes from a formatter with a column limit. My plan is to keep the list on the header line and wrap it after disabledColor() with a continuation aligned under the first element. I'll also move the axis-loop body onto its own indented line.

Nothing changes semantically. The bounds, the three colour pointers, the step computation and the return expression stay exactly as they are. I'd just rebuild and run the existing tests. No new test is needed, because this is layout only.